The GoTo test drives the search dialog through a one-shot timer that grabs whatever modal widget exists at the first tick. If the dialog isn't yet running its own loop, or a different dialog opens, the test breaks or can hang in exec(). It should act on the search dialog only once that dialog is really open, and fail cleanly otherwise.

Right now the test uses QTimer::singleShot(0, ...) to queue a lambda. The lambda casts QApplication::activeModalWidget() to SearchFrm and runs ASSERT_NE on the result. That gives exactly one chance. If the tick fires before the dialog has entered exec(), the cast fails. The ASSERT inside the lambda only returns from the lambda, so the test isn't stopped and the dialog is left open. The shared dialog driver is turning WhenOpen into an RAII poller. It checks repeatedly for a modal QDialog while a nested event loop runs. It then acts on the dialog if it is the expected type, and rejects it, recording a failure, if it is the wrong kind or is still visible afterwards.

So I'll use WhenOpen<SearchFrm> here, keep the object in a named local, and set search from the dialog reference the poller passes in. With this, the hand-written cast and ASSERT are no longer needed, and neither is the QTimer include. The test should still check that ran becomes true and that the main window selection is refreshed.